Choosing a recent-file entry that fails to open crashes the application. The failed entry is dropped from the recent files list while that entry is still handling its own click. The failure should leave the document as it was and update the list without crashing.

CMainFrame::SetRecentFiles removes every recent-file QAction from the menu anchor and deletes it right away. The application reacts to recentFileOpenFailed by resetting the list without the bad file. That signal is probably emitted from inside the entry's own triggered handler, so the action gets deleted while its signal is still running, and control then goes back into a freed object. The fix I'm choosing is to detach each action (setParent(nullptr)) and call deleteLater instead of delete. That keeps the entry alive until its signal finishes. The menu and m_recentActions still update immediately. Blocking signals or queuing the rebuild would change behaviour that callers probably rely on.

The existing PresetDocumentTest does not reproduce this yet, because nothing rebuilds the list during the signal. I'll connect recentFileOpenFailed to a call of SetRecentFiles with only the good file, as the application does. Then the loop over the unparseable file, the short file and the missing file exercises the reentrant path. Each case should still leave the document unchanged, with no crash.